The loop client is meant to read response bodies of any length. With the Beast version in use (1.74), responses that carry a Content-Length are refused, and a large body past Beast's default 8 MB bound must also read through in full. Fix this so such replies read without error.

Today `LoopClient::exchange` builds a `response_parser<string_body>` and calls `body_limit(boost::none)` to lift the bound. In Beast 1.74 some paths compare the optional limit as if none were below every length. A reply with a Content-Length is then probably rejected as over the limit, while chunked replies slip through. The fix keeps the intent of no bound but spells it as `std::numeric_limits<std::uint64_t>::max()`, which compares correctly everywhere. That needs `<limits>`. I leave a comment so nobody goes back to `boost::none`. I won't pick some finite cap, because that would bring in a limit nobody asked for.

Tests should pin this down. A Content-Length reply fed byte by byte, where the headers are parsed before any body arrives, next to the existing chunked case. Also a 9 MB body, past Beast's own 8 MB default, that must arrive whole with `Failure::None`. A body that size may not finish while the single-threaded `RawServer` holds its one thread, so the server now serves each connection on its own thread and joins those threads on destruction.